When a pipe run's check valve is not fully open at the solved flow, its note is supposed to colour the run's Fittings Loss line and the totals built on it in the results list. Today the note's line bits start right after the thirteen standard results, where the trust marking reads bits as input rows. So the run lines never get marked, and the wrong rows may be. The warning should land on the run's own lines.

Right now PipeRunCase::Notes takes a firstLine argument, and the controller passes kResultCount, so the check-valve lines are 1U << (firstLine + n) for n in 1, 3, 4, 5 and 6. TrustController::markResults, though, gives a bit only to rows below kResultCount. Its comment says bits past the thirteen stand for input rows. So the note's bits either match nothing in the list or clash with an input row's meaning. This is probably more visible now that the fittings editor can set counts rather than just other K, which makes check valves easy to add.

I could renumber the input-row bits, but that ripples into every note that marks inputs. Instead, I'll give the run lines a fixed range of bits of their own, past the input rows' bits, in a kFirstRunLineBit constant. Notes no longer needs firstLine, since its callers all pass the one value, so I drop the parameter and update the controller. markResults then maps rows past the thirteen to kFirstRunLineBit + (row − 13), but only while that offset is below kRunResultCount. Any later row gets 0. I need to confirm that kFirstRunLineBit plus the highest run line still fits in an unsigned.

The test should express the expected mask relative to the constant, not hard-code 14 and 16–19. It should still check that the elbows add no note and that nothing is reported before a solve or at full opening.